The row-writer source is out of step with the project's formatting style. Short one-statement function bodies are wrapped over several lines. Switch cases put the return on the same line as the case label. The file should follow the shared style so reformatting passes stop producing noise.

Today TableWriter::Write spreads a single call to format_.AppendRow over three lines, even though it fits on one line. MakeRowWriter does the opposite: each case label carries its return or break on the same line. The project's formatter settings probably allow a wider column limit and want case bodies on their own lines. The export code shows the same kind of reflow, with long signatures and printf calls joined onto one line and a lambda body broken out. So this is a style pass, not a behaviour fix. I keep the edit purely to whitespace and line breaks. I don't add a default case or move the fallback TableWriter return into the switch.

The switch still covers kTsv, kJson and kTable. kTable breaks out to the trailing make_unique<TableWriter>(mode), so the writer chosen for each RowFormat stays the same. No test needs to change. The real check is that the build passes and the formatter reports no further diffs for this file and its neighbours.